When a chart's palette file holds colour sections for only some tables or some indexes, opening the chart clobbers every colour the file does not mention. A palette with Day sections alone still rewrites all of Dusk and Night, and any Day index the file skips ends up opaque black instead of keeping what the document held before. The palette file should change only the tables and indexes it names, with a later entry for the same index winning. While in this area, I also want tests that pin down how opens behave with damaged chart files and when asking for chart media.

Today `CHCRFDoc::CreatePalettes` parses the palette with `ApplyColourSections` into a `CColourTables`, which starts as three zeroed 256-entry RGB arrays. It then loops over Day, Dusk and Night and writes all 256 slots of each document table as `0xFF000000` ORed with the parsed red, green and blue. Nothing in that loop knows which entries the file supplied, so a zero-initialised slot the file never mentioned becomes opaque black. A file with only a Day section still rewrites Dusk and Night completely, and every Day index outside the section is overwritten too. That throws away whatever the base tables held.

The fix has to carry "which indexes were named" out of the parser. One option is to infer it from the RGB value, by skipping entries that are still zero. That fails because a file may legitimately name black. Another is to rely on `dayCount` and its siblings, but those count the entries of the last section applied to each table, not the set of indexes. So I'll add a `std::array<std::bitset<256>, 3>` named `named` to `CColourTables`, indexed by `PaletteKind`. `ApplyColourSections` sets the bit for `e[0]` at the moment it stores each entry. In `CreatePalettes` I'll write a slot only when its bit is set. A table no section feeds then has an empty bitset and is left untouched. `SetColourCount(dayCount)` and the early return when the file is missing or fails to parse stay as they are.

There are a few edge cases. An index repeated within a section is simply stored twice, so the later entry wins, and the bit is set either way. Sections for different tables mark different bitsets. Entries past `sectionEnd` are already cut off by the loop bound, so they never get marked. The code-table sections with type `0xFF` aren't colour sections, and I need to keep them in any test file so that `LoadCodeTable` still succeeds.

For the palette unit tests, I'll feed `ApplyColourSections` only type-1 sections and check that Day has exactly the named bits set while Dusk and Night have none. At document level, the test will build a palette from the installed chart's real file. It keeps the 48-byte identifier record, adds a Day section naming index 5 and naming index 6 twice, then appends the original `0xFF` sections. After `OpenChart`, day[5] and day[6] should carry the given colours with the later value for 6. Day[7] should still be 0, and Dusk and Night should be all zero. Before this change those slots would read `0xFF000000`.

While I'm adding document tests, I also want to pin down behaviour around damage and media. For damage, the table will say that removing or truncating hdr, pal, lor or loi fails the open, and so does a missing p00 or n00. An n00 cut inside a record still opens. A missing or short chr or chi opens but fails `SetZoom(3)`, leaving `ActiveRaster` at `kLow`, while a flipped byte in chr still zooms. None of these cases should prompt for media. The media table varies `m_chcdid`, `m_chcddop` and `m_source` in the catalogue. A medium with a wrong date should produce one message and fail. "update" in any case should ask for the medium its date field names, test no date, and open. An empty date should fall back to the update medium, here WK10_26, and cancelling that prompt should set `PromptCancelled`. A source on disk whose charts folder is gone should fail with no prompt.

I'll add a `ChartNotes` parser test alongside the palette test. It will cover the column order of the coordinates, skipping "zz" records in any case, ignoring trailing bytes shorter than a record, and a file holding only the identifier record. These tests are probably describing existing behaviour, so if any of them fails I'll look at the code before deciding the test is right.